When bands glide, every stage in the chain goes through the full per-sample glide: its frequency and damping coefficient and its filter denominator are worked out again at each sample, even when only a bell's gain, a pan or a route is moving. Automating gains and pans is the common case, yet it costs as much as sweeping a frequency. I want gliding gains, pans and routes on bells to run close to the still chain's cost. Output must stay identical to per-sample processing, and frequency sweeps must keep working and stay measurable in the benchmarks.

Today `runChains` places gliding chains in one of two ways. If `bandPassAlone` holds for both the equalisers and the pans, it runs `runGlidingBandPassPipeline`; otherwise it runs `runGlidingPipeline`. Both forms of `runGliding` treat every stage as moving in all respects. Each sample they evaluate `g = g1·b + g0`, evaluate the `denominator` quadratic, and run the stage with those glided coefficients. That is right for a frequency or Q sweep. But when a bell's gain, a pan or a route changes, `g` and `k` are the same at `now` and `target`, and only the mix terms move. The work spent re-deriving the poles is wasted.

I'll add a third case, `Form::glidingMixes`. The filter runs in the settled form: `w = twoA·s1 + twoAG·(x − s2)`, then `s1 = w − s1` and `s2 = s2 + g·w`. The constants `twoA = 2a` and `twoAG = 2a·g` come from `stageGain(now.g, now.k)`. Only the band mix is glided, as the existing quadratic in `b` (the product of the lane mix glide and the bandMix glide). The settled form yields `w = 2·BP`, so I halve the band-part terms when placing them, and `y = x + band·w` comes out right. Because the mix has a closed form in `b`, the glide adds no recurrence beyond the filter's own.

There is another way, which the code itself suggests: choose the form per stage or per vector. I'd rather not. All stages run side by side in the same vectors and the same step, so the form must be one for the whole pipeline. So I replace `bandPassAlone` with `glidingTerms`. It looks at both chains at once and returns two flags: `inputAndLow` (any stage, now or at target, has a nonzero input or low-pass mix) and `poles` (any stage's `g` or `k` differs between now and target). The settled form only works for band-pass stages alone, so `poles` is forced true whenever `inputAndLow` is. Dispatch then runs the full gliding pipeline for input/low terms, the band-pass glide for moving poles, and the new mixes-only form otherwise. `placeStages` takes the `GlidingTerms` instead of a bool. It writes `g0`/`g1`/`denominator` only when poles glide, and `g`/`twoA`/`twoAG` only when they don't. The input and low parts are still written only when needed.

Edge cases. Lanes without a stage must pass the signal through. In `runChains` I zero `g`, `twoA` and `twoAG` alongside `g0`/`g1`. A zero `twoA` and `twoAG` give `w = 0`, and the zero band part adds nothing anyway. The exact comparisons `s.now.g != s.target.g` are deliberate: any difference at all has to take the pole-gliding path. Stages whose now and target are equal, like untouched bands sitting among moving ones, fit the mixes form, since their mix glide is flat.

The header for the private declarations needs the new struct, the new signature and the new function in place of `bandPassAlone`. I'll also note in the file's opening comment that glides run in the pipeline. I'll extend the remark on the wide clones to mention AVX-512, since its 32 vector registers hold a long pipeline's states.

For tests, the per-sample equivalence test needs cases that hit the new form. Its shelf band (band 3) would force the full form, so for a `bellMixes` glide I make every band a bell and change gains, pans and routes at blocks 0 and 3. I'll run it with a ramping matrix from 6 dB and pan 0.5, and again from 0 dB with no pan and no matrix, which covers stages that start flat. The benchmark's gliding motion only moves gains and pans, so it will now take the cheaper form. I'll add a sweeping motion that moves frequencies, so the pole-gliding path still has a measured cost.